Audio files named on the program's command line are ignored today, so the program cannot be used as an "open with" handler or started with a file from a shell. The window should open the first named audio file, as a drop does. When none of the named files is audio, the user should see the usual "not a readable audio file" notice rather than have the files silently dropped.

Today the component only takes files through the file chooser and through drag and drop. filesDropped does its own "file://" handling: it strips the prefix, unescapes the rest and takes the path after the host. It then checks the extension against formatManager. isInterestedInFileDrag repeats that extension check on a raw path. I want the application's initialise to pass command-line files to the component. So I am adding a public openFiles that behaves like a drop: it opens the first file whose extension a format claims and ignores the rest. It differs from a drop when no file has an audio extension. Here the first file still goes to fileSelectedCallback, because the user named it on purpose, and that call shows the existing notice. An empty list does nothing.

I am moving the extension check into a private hasAudioFileExtension so the drag check, the drop and openFiles share it. I am also moving path parsing into a shared fileFromArgument, which probably handles URIs and relative paths against the working directory. Tests should cover these cases: a non-audio file before an audio one, only non-audio files, a missing .wav, and an empty list, each checking the notice text and which tab is unlocked. They should also cover a dropped URI with %20 and a literal '+'.